The "Mixer setup" button in the voice room window does nothing on desktops that have no pavucontrol installed. It gives no feedback, so users think the button is broken. It also ignores the KORVEX_MIXER_COMMAND setting, and it stays silent when a mixer is found but cannot be started. What's wanted: the button uses the configured or detected mixer. When there is none, it tells the user which mixer to install or which variable to set. When the mixer fails to launch, it shows a warning that names the command and the reason.

Right now openRecordingMixer looks up pavucontrol with QStandardPaths::findExecutable and returns quietly if it isn't found. Otherwise it starts it with "--tab=4", keeping a static QPointer so a second press kills the old process and starts a new one. Because the program is hard-coded, KORVEX_MIXER_COMMAND is never read. The platform layer already has platform::recordingMixerCommand, which honours that variable and falls back to known mixers, and I'm extending that list to pavucontrol-qt, gnome-control-center and systemsettings. So I'll have the button use that command and start command.first() with command.mid(1), so the button and the helper can't drift apart.

For the empty case I show an Information dialog through session::showMessage. The text lives in kNoMixerText, which I'll move out of the anonymous namespace, along with openRecordingMixer, so a test can compare the exact text. For launch failures I connect errorOccurred and react only to FailedToStart. Other errors, such as a crash after start, still end through finished and deleteLater as before. On a failed start finished is probably never emitted, so that handler has to deleteLater the process itself or it leaks. It captures the raw pointer and the command so the warning can name the joined command and errorString(). The kill-and-restart on a second press stays as it is.

The test should clear PATH to an empty temporary directory and unset the variable. Clicking "SKButton1" must then produce exactly the no-mixer dialog. With KORVEX_MIXER_COMMAND set to /bin/true, clicking must show no dialog at all. The test must restore PATH and the variable afterwards.